The Qt settings window runs the whole settings flow itself: loading the pages and recording which keys failed, saving and choosing the message, and import/export with the file chooser. A native Win32 settings window is now wanted too, and it must behave exactly like the Qt one: same load-failure reporting, same save messages, same import/export results, and no message when the user cancels the file dialog. Copying the flow into a second front end would let the two drift apart. Keep the Qt window's behaviour unchanged.

Today the Qt constructor calls LoadPages into `loadFailed_` and hands the loaded map to `transfer_`. Save calls SavePages and SaveMessage. Import and Export each ask the chooser for a file, return nullopt on cancel, and otherwise call `transfer_` and show its message. `Pages()` builds a PageSet of references to the five controls. The header also holds `kPageTop`, the header-row offset, as a Qt-only constant.

I'll move that orchestration into one app-level session object that owns the loaded map, the failed keys and the profile transfer. Both windows then keep one `session_` member and delegate to it. For the pages, an array of pointers indexed by tab fits better than a reference-holding PageSet, because both front ends keep their pages as an array of owned controls and can fill it in a loop. The page-top offset goes into the shared tab header so both windows place pages alike. I'm also renaming the include to `ui/qt/page_controls.h` to match the Win32 layout, so I need to check every other file that includes the old name. The Page struct keeps its QtPageControls.

Edge cases: a cancelled chooser must still give nullopt and show no message, so the Qt side shows a message only when a result exists. The import rebuild callback must return fresh pointers after RebuildPages, not stale ones. Tests should pin down that LoadFailedKeys still reports the same keys, that Save returns the outcome and shows its message, that a cancelled import or export shows nothing, and that the page rectangle keeps the same offset.